When two channels are processed together, the per-sample measurement bookkeeping (peak of the driven signal, the smallest output-to-driven ratio, and whether a NaN was seen) is still done one channel at a time with a branch per sample. That scalar work sits in the hot inner loop and holds back the stereo path. I want the two-channel case to do this bookkeeping for both channels at once, and the results must stay exactly the same as today for every input, including NaN, zero and infinite samples. Single-channel processing should behave as it does now.

Today `ProcessChannels` runs each chunk frame by frame. For every lane it scales the input by `drive`, writes it back, and calls `measure[lane].AddDriven`. After shaping and optional de-emphasis it calls `measure[lane].AddOutput` with the stored driven value and the new output. `AddOutput` only updates `minRatio` when `driven != 0.0`, and it does so with `std::min(minRatio, std::abs(output / driven))`. With `Lanes == 2` the other per-frame work is laid out lane-parallel, but this measurement is a branchy scalar call per lane that writes into memory. The compiler probably can't fuse it into vector code, so it becomes the weak link in the stereo loop.

My plan is to keep both channels' peak, minRatio and NaN flag in one SSE2 register each for the whole block. I load them from the two `ChannelMeasure` entries once before the chunk loop and write them back once after it. I'll wrap this in a small per-lane-count adapter. The one-lane version keeps a reference and forwards to the existing `ChannelMeasure` methods, so mono behaviour is untouched. The two-lane version holds the packed state. That keeps `ProcessChannels` generic. I won't scatter intrinsics through it or branch on `Lanes` inline. The driven values for `AddOutput` get collected into a small local array, because the loop overwrites `block` with the output in the same pass.

Matching results exactly depends on operand order, since SSE min/max are not symmetric under NaN. `_mm_min_pd(a, b)` returns `b` unless `a < b`. So passing the new ratio first and `minRatio` second skips a NaN ratio, the same as `std::min(minRatio, r)`. A driven value of zero, positive or negative, gives a ratio of infinity or NaN. Neither can lower `minRatio` below what it already holds, so I can drop the `driven != 0.0` branch. For the peak, `_mm_max_pd(peak, |d|)` returns `|d|` whenever the comparison fails, so a NaN sample yields NaN. I still need to check that this matches what `ChannelMeasure::AddDriven` does with a NaN. If the scalar version keeps the old peak instead, the operand order has to flip. The NaN flag becomes an all-ones lane from `_mm_cmpunord_pd`, ORed in, then read back with `_mm_movemask_pd`.

The constructor has to load the existing state rather than start fresh, because measurements may accumulate across calls. The lane order in `_mm_set_pd` is reversed, so lane 0 must end up in the low half. The store uses `storel` for channel 0 and `storeh` for channel 1.

Adding `<emmintrin.h>` ties this file to x86. SSE2 is baseline on x86-64. Whether other targets build this code still needs a look; if they do, the two-lane adapter needs a scalar fallback behind a guard. There may also be another path that processes channels in pairs and needs the same treatment.

A test should run the same multichannel input through the two-lane path and through the channels one at a time, then compare peak, minRatio and sawNaN bit for bit. The input should include NaNs in only one channel, exact zeros and negative zeros in the driven signal, infinities, and zero outputs. That checks the flags stay per lane and the lanes don't swap. It should also call processing twice in a row, so the check covers state loaded from a previous call and not just from fresh measures. Block lengths that aren't multiples of the chunk size should be in the mix too.